The test that checks which socket folder is chosen, and that the folder is one only the user can write to, describes its cases as lambdas that each build their own files in the temporary directory. That makes the table long and hard to scan, repeats the same folder and link setup, and makes adding a case mean writing more setup code. The same five cases should become plain data rows with one shared setup routine, so each row reads at a glance, without changing what any case checks or expects.

Right now each row of the cases table in SocketFolderOnlyTheUserCanWriteTo holds a std::function that takes the temporary path, makes folders or a symbolic link there, and returns the runtime directory to pass to PrivateInstanceFolder. A small helper lambda, folder, does mkdir with S_IRWXU and then chmod to a given mode. The rows differ only in a few facts: whether there is a runtime directory, whether something is a link to a private folder called "real", and whether the user's own "tarnel-<uid>" folder exists beforehand with loose permissions. Spelling each of those out as code hides how alike the cases are.

So I want each row to state those facts as fields: the runtime name (empty when there is none), the name of a link to "real" (empty when there is none), and the mode to give the own folder beforehand, where 0 means it is not made. The expected folder and problem text stay as they are. The loop then does one fixed setup: always make "real" with S_IRWXU, make the link if one is named, otherwise make the runtime folder if one is named, then make and chmod the own folder if a mode is given. The runtime argument becomes the temporary path plus the runtime name, or empty. I prefer this to keeping the lambdas with a shared helper, because the lambdas would still carry per-case control flow that a reader has to trace.

The edge cases need care so behaviour stays the same. The "runtime directory a link" row names "run" as both runtime and link, so the link branch runs and the runtime is not also made as a real folder; that is why the link check comes before the runtime mkdir. The "runtime directory" row keeps the trailing slash in "run/" so the argument matches what it was, while the expected folder stays "run". The "own folder open to others" row uses 0755, made with mkdir and then chmod as before. One difference is that "real" now exists in every case, not just the link cases; it sits beside the folders under test and probably does not affect what PrivateInstanceFolder picks, but that is worth confirming.

Nothing outside this test should need to change; PrivateInstanceFolder and SInstanceFolder are used exactly as before, and the checks on m_path, m_problem and the stat that follows stay as they are. The symlink call keeps its EXPECT_EQ so a failed setup is still reported. With the function objects gone the test may no longer need <functional>, which is worth a look.

What the test must keep pinning down: a private runtime directory is used as is; no runtime directory falls back to the user's own folder; a runtime directory that is a link is not trusted and the own folder is used; an own folder that is a link, or is open to other users, yields no path and a problem naming the reason.